Our test helpers can only read back the screen pixels under a given wxWindow, using wx's own X11 display connection. Tests also need to sample an arbitrary screen rectangle that no window covers, such as a region next to or outside a frame. They should do so without depending on a wxWindow or on wx's display connection.

Today ScreenPixels takes a wxWindow, gets its screen rectangle, and grabs that area from the root window of wxGetX11Display() with XGetImage. It then collects every pixel through XGetPixel and destroys the image. The capture logic is tied to both the window and wx's display, so I can't point it at an arbitrary rectangle. I'll move the grab into a file-local helper that takes a Display* and a wxRect. ScreenPixels keeps its behaviour by passing wx's display and the window's screen rect.

The new area function opens its own connection with XOpenDisplay(nullptr). That way it doesn't lean on wx state, which matches how FramePlace already opens its own display. If opening fails it returns an empty vector, and it closes the display after the capture. Callers must treat an empty result as failure. A test should check that the vector size equals width times height for a known rect. It should also check that the pixels match what ScreenPixels returns for a window occupying the same area.